Editing a profile that was saved before environment variables existed gives wrong results. The editor shows the base IDE key's variables, not those of the profile's own alternate key or its 64-bit IDE. Pressing OK without touching the page then stores those variables into the profile, and later launches overwrite the key's own. Such a profile should show its own key's variables. Leaving the page as shown should keep the profile holding none, so that its launch leaves the IDE's variables alone.

Right now the editor's request calls ImportIdeSettings on a fresh record before the record's stored switches are known, and only then runs ProfileStore::Load, which just calls LoadProfile. So the import reads the base key, ignoring the alternate key and the 64-bit choice. LoadProfile also gives no sign of whether the profile stored any variables. SaveProfile then writes the environment key every time, turning the imported values into stored ones. I want ProfileStore::Load to own the whole sequence. It opens the file once, reads the profile's switches with ReadProfileKeys, and clears ide64 when the 64-bit IDE isn't installed. Then it imports from the right key and finally calls LoadProfile. The import call in the editor's request goes away. ProfileRecord gets a holdsEnvironment flag, true by default so new profiles store their variables. LoadProfile sets the flag from whether StoredEnvironment found anything. SaveProfile skips the environment key when the flag is false.

The header comments on LoadProfile, SaveProfile and Load need updating to say this. Tests should cover both the 32-bit and 64-bit alternate keys on load. They should check that an unchanged save writes no ENV_Count and that a launch keeps the key's values. In the editor, toggling the 64-bit box must keep variables the profile holds or the user typed, while a page left as shown follows the IDE.